The access rules run the same few lookups on nearly every call: the central branch, the supplier parameters, the operators related to a buyer, whether an operator is a buyer, and whether a manager oversees a buyer. Today each call builds and prepares these statements from scratch, so the database engine parses and plans them again and again. This cost is paid on the hottest path of the server. These lookups should reuse statements that are already prepared on the connection. Their answers must stay exactly as they are now, including the refusal messages and the fallback parameter value.

Each function in AccessRules currently calls db.execNamed. That prepares the statement text from ServerText::sql and runs it, producing a fresh QSqlQuery every time. centralBranch reads the first column of the first row and falls back to an empty string. parameter looks up one named column of GetParaSupri and returns the fallback when there is no row or the value is empty. quotationRefusal walks RelatedOperators and returns from inside the loop. isManagerOf only checks whether IsManagerOfBuyer gives any row. Nothing is expensive per call, but every call pays to prepare again, and these run on nearly every request.

The Database class is gaining a per-connection store of kept prepared statements. It offers readNamed, which hands the query to a callback, plus valueNamed and runNamed. The key constraint is that a kept query must not outlive the call: it is finished and marked free on return. The old style of returning a QSqlQuery to the caller cannot work with it. So I have to turn each lookup into a callback that pulls out plain values, and then decide outside the callback. centralBranch maps cleanly onto valueNamed(...).toString(), because an invalid QVariant converts to an empty string just as the old code returned QString(). The IsBuyer check becomes valueNamed(...).isValid(), which is invalid exactly when there is no row.

The interesting case is quotationRefusal. The old loop returned the message straight from inside the iteration. A return inside the lambda only leaves the lambda, so I record three flags instead: anyRelated, related and authorised. I stop reading once the operator matches, then apply the same precedence after the read. A matching operator wins, giving "Oper_Relac_N_Aut" when the flag is "N" and empty otherwise. Next, any related operators without a match give "Oper_N_Relac". After that the IsBuyer and IDUMPRODCMP checks run as before. The later call to parameter also goes through readNamed, but for a different statement, and the RelatedOperators query has already been released by then.

In parameter, the value is captured in the lambda and the fallback is applied afterwards. When there is no row v stays empty, so the fallback still applies, matching the old early return. isManagerOf keeps a found flag set from q.next(). Other callers of the same statements, such as the GetParaSupri handler and the session token code, are being moved to the same helpers. Statements that write, like SessionTokenTouch, go through runNamed. Any remaining execNamed users of these names probably deserve a look, though leaving them is harmless.

Tests should pin the answers of quotationRefusal for every branch: related and authorised, related with "N", related to others but not this operator, not a buyer, and the single-buyer parameter case. Running each rule twice on one connection should give identical results. The second run should leave keptStatements unchanged, which shows the statements are reused rather than prepared again. A test should also check that an earlier call's parameter never leaks into a later one.